A few lines in the PDF writer code and its tests run past the project's column limit. The files should be reformatted to the configured line width, and headers reordered as the formatter wants, with no change in behaviour. A format check can then pass and later diffs stay clean.

In PdfWriter two statements run past the column limit. One is the single-line WriteObject call inside WriteStream. The other is the fsync check in Finish. Other files have the same trouble: long make_unique calls, string concatenations, one-line function bodies in the font code, and a test that includes its own header after the system header. Nothing here is a logic fault. The code was written wider than the limit the formatter enforces, probably 110 columns judging by where the wrapped lines break.

I'll wrap by hand, or rerun the formatter, following its own break choices. Both calls keep their argument order, so the bytes written are the same. The fsync condition keeps its EINVAL exception and its error message. One wrapped test string literal is split across two adjacent literals. Adjacent literals are joined by the compiler, so the expected text is unchanged. No new test is needed. The existing writer tests should pass as they are, and a formatter check against the repo config should report nothing.